Two window test suites each carry their own copy of the page-evaluation machinery. That machinery asks the browser for a JavaScript expression's value, keeps the main-thread queue running until the answer arrives, and keeps the pending callback records alive. The copies are already drifting apart: their comments differ, and only one can read a string answer as text. A third suite that needs to drive a page would have to copy this code again. The tests should share one helper and keep their current behaviour and failure messages.

Today the preferences-window test and the UIWindow bridge test each define an Evaluation struct and an evaluated callback in an anonymous namespace. Each keeps a std::deque of Evaluations in its fixture so that the records outlive the browser's callbacks, and each has a runUntil that wraps waitUntil around server->mainQueue()->runPending(). Each also has an evaluate that calls brbrowser__evaluate and returns the JSON or a text explaining the failure. The bridge test additionally has evaluateText, which parses the answer with bridgewire__parse and requires a STRING. The two copies are essentially the same code, so this is duplication and there is no behavioural bug to chase.

I'll move all of it into a shared test header, tests/win2/pageeval.h, as a small class. It owns the deque and the callback, and it takes the UIServer and BrowserHost as arguments. It doesn't hold references to them because the fixtures already own those objects, and the member ordering in the fixtures matters. runUntil becomes static, since it only needs the server. The deque stays so that Evaluation addresses stay stable while new ones are added. The fixture keeps the evaluator declared before server and host, so it is destroyed after them and still outlives any late callback. I keep thin forwarding methods in each fixture so the test bodies don't change. The messages "evaluate: no answer", "evaluate failed: …" and "not a text: …" stay identical.

Both test files need the new include, and their local copies have to go. Probably some of their now-unused includes, such as mutex and deque, could be trimmed as well; that is worth a look. The existing tests are the check here: both suites should pass unchanged. The preferences test also gains access to evaluateText if it wants it later.